The summary tool's sources are wrapped and broken by hand, so layout drifts from file to file. Some places fill lines close to a wide limit and others break early. Continuation lines sit at odd columns, a few one-line functions run past the width while others are split, and the option table lists one entry per line. Every edit risks layout noise in review. The wanted outcome is for all these files to follow one consistent, tool-reproducible layout at the project's line width, with no change in behaviour or in any message text.

In this file the statistics code is correct, but its wrapping does not match the width the rest of the code now uses. In AllNa, the braced list of pointers to the summary fields breaks early, and its second line is short. SummariseParameter builds its fixed-parameter note by concatenating p.name with two adjacent string literals, and the second literal is aligned under the first literal rather than under the name. SampleSizeNotes breaks the perChain string and the Geweke and R-hat notes at points a formatter would not choose. Nothing here is wrong at runtime. The point is consistency: if a formatter is run over the tree, the results should match what is checked in.

I am treating this as a pure reformat at the wider column limit the other files already reach, which looks like about 120 columns. I am not hand-tuning each site. The neighbouring files show the same style: Fixed becomes a one-liner, ZClass gets split, TracePlotSvg and DensityPlotSvg parameters are realigned under the open parenthesis, and the if/else chain in ParseCommandLine puts each statement on its own line. Those files need the same pass so the whole project agrees. Doing it by hand would drift again, so a mechanical pass is better.

The risk is an accidental change in meaning. Adjacent string literals must stay adjacent, so the compiler still joins them into the same note. The text "the same value in every draw (a fixed parameter, e.g. the only level of an effect); its spread and convergence figures are NA" must come out byte-identical. The same goes for the notes built around perChain ("the shortest chain has N draws after burn-in and thinning") and the Geweke and R-hat messages ending in ": NA". The AllNa list must keep all sixteen fields in the same order, including essTail, which moves to the first line. The conditions on shortest against kMinDrawsForGeweke and kMinDrawsForRhat stay exactly as they are. In the option parser the error text "expected a whole number >= …, found '…'" only changes where it wraps.

Because nothing observable should change, existing tests should pass unchanged. That is the real check. If any test compares note strings for short chains, or for a parameter that has one value in every draw, it pins down that the rewrapped literals still join into the same sentences. A check that a second formatter run changes nothing would also guard against future drift.